Chinese log lines that differ only by a few Chinese characters in one spot of a sentence, such as "缓存未命中" against "缓存命中", are not recognised as two kinds of line today. They should become two patterns, so Chinese logs group as well as English ones.

Today the miner splits a place into kinds only for whole words. PatternTuning has switches for this, such as eitherWord, pairWords and wordPlaces. Chinese has no spaces, so "接口成功" and "接口超时" differ by a run of Cjk characters, one token each, with no space around it. No word-based rule sees that, and such lines either merge into one pattern with a value or stay apart. I want a matching rule with the same shape as eitherWord. It applies when the texts differ only in one run of Chinese characters, with the same constant before the run and either a matching constant or the end of the message after it. Each side needs two lines or more, and no third text may stand in that place.

I add the rule as a tuning flag, chineseRuns, on by default. It is read as "runs" in ParsePatternTuning, so it can be switched off like "places". The header comment has to list "runs" among the names. The matching itself lives elsewhere: a new run kind of Fork with its own Place() hash, so these places are kept apart from word places, plus a walk along the aligner's path. Characters that a variable takes after its value belong to the value, not to the run. Tests should cover cache hit and miss, call success and timeout, and a run at the message's end. They should also pin down that runs=0 turns the rule off, and that three distinct texts in one place become a value, not kinds.